The GUI test sources do not match the project's formatter. Running the formatter over them rewrites a lot of lines, so any real edit to these tests carries unrelated layout churn. Examples include the table of reference-list families, several long assertions and a few include blocks. I want the test files to already be in the form the formatter produces, so that running it is a no-op and later diffs show only real changes. No test behaviour, expectation or name should change.

In this test file the formatter objects to a handful of spots. The `kFamily` table packs each `Family` entry into two dense lines. That means seven fields per entry, including the factory lambda, the opener array and the member pointer into `ViewBookPanel`. The trailing comments on the `Family` struct members are aligned to a narrower column than the formatter picks. The widest member, the `QLineEdit* ViewBookPanel::*detail` line, sets the alignment, and the others sit short of it. Some statements also run past the column limit. One is the `setCommandText` call that builds "select * from %1 where %2=%3". Another is the `AddBook` call with two column/value pairs, while the range-for over the three `EditBook` combo boxes and the `CountRows` assertion whose expected value of 1 trails the argument list are wrapped differently from how the formatter would wrap them. The `EXPECT_EQ(Entries(family), ...)` assertion is wrapped differently from how the formatter would wrap it.

None of this is a bug in behaviour. The companion test files have the same drift. There, `QFile` and `QLocale` sit out of alphabetical order in their include blocks, brace-initialised tables are squeezed several entries per line, and long `EXPECT_EQ` calls overflow. I mean to fix them all in one sweep, so the whole test suite ends up consistent rather than one file at a time.

I could wrap the data tables in formatter-off markers to keep the compact two-line layout, which is arguably easier to scan. I prefer to let the formatter stay authoritative. Exempted regions tend to rot and drift, and the one-field-per-line layout makes it easy to see that every family lists its table, its form factory, list name, openers, book column, list column and detail field in the same order. The Friend entry's -1 list column also stands out better on its own line. Since the table ends with a trailing comma, the formatter will keep it broken one element per line, and so will the similar tables in the other test files.

The edge cases are about making sure nothing semantic moves. In the column-header caption list of the main-window test, the formatter pads "Onloan", with extra spaces between elements. That is whitespace between tokens, not inside the string literal, so the captions compared against `headerData` stay the same. The same holds for the book row list in the book-form test, whose "Tale  " literal keeps its own spaces. Reordering includes is harmless because these headers are independent Qt headers. The ternary in the status-bar message check gets rewrapped, but its operands stay the same.

Nothing outside the tests needs to change. I won't touch the production sources unless the formatter flags them too, and that still needs a look on its own. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

For verification, there is no new behaviour to pin down with a new test. The check is that the formatter, run over the test sources afterwards, reports no further changes. The existing tests, such as `AClickLoadsTheRowAndUpdateWritesOnlyTheLoadedRecord`, `DeleteRemovesEverySelectedRowTopFirstAndUnloadsTheEdit…` and the book-form and category-editor suites, should build and pass exactly as before. Any difference would mean a token, not just whitespace, was disturbed.